Publishing has two problems. First, when a channel's record names a version signed by a key that the site's key statements have since revoked, publish still treats that version as a floor and refuses anything older, even though launchers that learn the revocation will accept the lower version. Publish should go below such a record and explain why launchers will take the release. Records signed by a still-trusted key must keep blocking. Second, publish should handle archives of several GiB without ever holding one whole in memory. Sites will also soon contain a lock file that is not published content.

Today publish reads the channel's current record. If that record names a version newer than the one being published, publish fails with "names X, newer than Y; launchers that saw X refuse older versions". It does not check who signed the record. If a leaked copy of the old key signed 999.0.0, rotating with --revoke-old still leaves every later release stuck below 999.0.0. That floor only binds launchers that still trust the signer. Once the site's key statements revoke that key, a launcher that applies them should let the floor go. I need to confirm that trust_note_version and the trust code really behave this way. The test can check it end to end by applying the site's api/get_keys to the trust state and then noting the new record.

So the floor check has to compare the record's signer against the site's own key statements. A revoked signer means no refusal, but publish still prints a line naming the version, the signer's key id as release_key_id_text renders it, and the fact that the site's key statements revoke it. That way the operator knows why the release goes out. I prefer this over adding a force option: it follows exactly what launchers will do, and a floor set by a trusted key stays unbreakable.

For the test I want one sequence covering the whole story. Publish 999.0.0 with the maker key and have the trust note it. Check that 1.0.0 is refused with the existing message. Rotate to a successor with --revoke-old. Check that 1.0.0 now succeeds under the successor, with no "refuse older versions" text and with the revocation message. Apply the key statements to the trust and note 1.0.0. Finally, check that 0.9.0 is refused again because 1.0.0 is now the floor. That last step is the edge case that matters most: the exemption must not spread to records of keys that are still trusted.

The memory side is about copying. The helper that copies a file over a target currently goes through publish_replace_file, which takes the whole content as a string. Both the zip source to staging and the archive to api/get_file therefore pass through memory in full. The copy should work in pieces, writing a TARGET.new and renaming it over the target. It must keep the same modification-time rule as publish_replace_file: now in whole seconds, or one second past the replaced file's time when that is not earlier. I will split that rule out so both paths share it.

Testing memory needs care. I measure peak resident set with wait4's rusage on a child started by posix_spawn with no shell, so the number belongs to the tool itself. The test process must not hold the data either: I generate 64 MiB of xorshift noise into a file 1 MiB at a time, so it does not deflate, and zip it with ZIP_CM_STORE. The assertion is that peak KiB stays under half the release size. It also checks that api/get_file and releases/Vintrel-1.0.0.zip are byte-identical and that the record is accepted.

Separately, the tool will hold a lock file named .quorvane-release.lock in the site while writing it, so that concurrent refreshes do not rename each other's files. That file is never served. The snapshot helper that compares site contents must skip it, or every before/after comparison will see a spurious extra file.